Reducing a large photo to a palette leaks memory. Any picture big enough to put libimagequant 2.x into its low-memory mode (camera-width photos of several million pixels) leaves a row buffer or two behind on every quantisation, and the sanitizer build catches it at exit. Separately, a picture that already has few colours, such as a two-colour palette image saved as Mono, is still sent through the quantiser or the black-and-white mapping, so its colours can shift. Quantisation should leave no memory behind, and a picture whose colours already fit should keep them exactly.

Today Quantize creates its liq_attr with plain liq_attr_create, so libimagequant allocates through the default malloc and free. In 2.x the low-memory path makes a row buffer when the image is created, then replaces it without freeing it, first when the histogram is built and again when remapping builds its own. For a 4000-pixel row each lost buffer is roughly 130 KB. Nothing we destroy through LiqDeleter can reach those buffers, because the library has already dropped its pointers to them.

I can't fix the library, but liq_attr_create_with_allocator lets me supply the allocator. My plan is to send every block through a per-quantisation ledger that records the blocks still live, and to free whatever remains once all the library objects are gone. The ledger is set through a thread_local pointer by a scope object. That object is declared before attr, image and result, so it is destroyed after them and sees only true leftovers. I could try to work out exactly which buffers leak and free those specifically, but that depends on library internals and is fragile. A full ledger is blunt and doesn't care where the leak is.

The library may free a block on a different thread from the one that allocated it. If LedgerFree looked only at the thread_local pointer, it would miss that case. So each block carries a header holding its ledger pointer, and I make the header 16 bytes so the returned pointer keeps malloc's alignment. The set is guarded by a mutex for the same reason. A block allocated with no ledger active stores a null pointer and is simply freed. The scope also saves and restores any outer ledger, so nesting stays correct.

The second need is exactness. I'll add ExactPalette, which collects colours in order of first appearance, row by row, and returns nothing as soon as a new colour would go over max_colors. It caches the last key so runs of one colour skip the linear search. Quantize tries it first, then appends any `fixed` colours not already present, and falls back to the library if those colours don't fit. QuantizeToDepth's Mono case uses ExactPalette with two colours before falling back to QuantizeBlackWhite, so a two-colour picture keeps its own pair even when that pair isn't black and white. Two edge cases to keep in mind. Quantize clamps max_colors to at least 2, while ExactPalette clamps to 1..256, so a one-colour picture produces a one-entry palette. An empty picture throws in Quantize before ExactPalette ever runs.

The header has to document this. The Mono contract changes from always black and white to the picture's own two colours when it has no more. Quantize should mention that a picture whose colours fit (together with `fixed`) keeps them. ExactPalette also needs a declaration with its ordering rule, which in turn needs <optional>.

For tests, the key one is a camera-width gradient, 4032 by 1100, run at dither 0 and 1. It should check the index count and that the palette is larger than 16, and it relies on the sanitizer build to fail at exit if a buffer is lost. An exact-palette case also deserves a check: a few-colour picture should round-trip pixel for pixel, and a Mono picture with two non-black-and-white colours should keep them.